AMORDEGRC becomes impractically slow when a large cost meets a very long life and a late period. The run of equal yearly amounts is only taken in one step while the book value stays below 2^52. Above that, every year is walked one at a time, so a cost just above 2^53 over about two thousand million years costs that many iterations. Such inputs should return promptly with the same values as a year-by-year walk. Walks among amounts beyond the 32-bit range that cannot be shortened should be refused with an error instead of running on.

Today the whole-year loop in calc_amordegrc handles two cases early in the life. An amount that rounds to zero jumps straight to year n - 2. A positive amount with a book value below WHOLE_IN_DOUBLE (2^52) looks for the run of years that repeat that amount. That search estimates a count and then corrects it with two while loops that move k one year at a time. Past 2^52 there is no shortcut, so the loop runs once per year up to the period. The corrections are linear too, so a poor estimate can also cost many steps.

The limit comes from relying on exactness: under the threshold, book minus a whole amount is a double, so k years take away exactly k times the amount. Above 2^53 the subtraction rounds. Within one binade [low, 2 low) of spacing u, though, how it rounds depends only on the book value modulo 2u, because ties go to even multiples. If two successive years lose the same actual step, that step keeps repeating while the differences stay inside the binade. So I would measure that step from the first two subtractions and check that it repeats. The run then ends where the book value leaves the binade, falls below the salvage, or no longer rounds to the amount. I also move the exact case up to 2^53, since below that a whole amount still subtracts exactly.

The search itself should not be linear. I would start from an estimate bounded by the amount's lower rounding edge, the salvage, and in the inexact case the binade floor. From there I bracket outward by doubling steps and then bisect, which is correct because the amounts do not rise as the book value falls. I only look for a run when the next product sits more than three years' fall above the amount's lower rounding edge, that is when book * f - (a - 0.5) > 3 * a * f. Shorter runs are cheaper to walk.

Some inputs remain where no run helps. With amounts beyond a signed 32-bit integer, binades are crossed quickly and each crossing is walked. For those I count steps with amounts above 2147483647 and return CALC_FAILED once there are more than 2^22 of them. There is a second case: a long walk among smaller amounts that provably ends with the first of the last two years taking an amount beyond 32 bits. When the total step count reaches 2^22 and the period covers year n - 1, I bound the book value from below. A year keeps at least q times the book minus 1, with log q at least log1p(-f) - 2^-50. I add a 1e-12 relative margin for the log and exp, and fail only if half of that bound, less one, still exceeds the 32-bit limit and the bound stays at or above the salvage.

Edge cases to get right: a run of length zero, a start too close to the binade floor to take even two steps, room clamped to last_early - j, and a guess that lands past the true end. A NaN reach must give a guess of zero. The declaration's comment in the header also needs to say that AMORDEGRC walks in runs and returns CALC_FAILED for these long walks.

Tests should pin two things. Cost 9007199254740994 with period 2147483646 and rate 1e-10 should give 1316345, which exercises the inexact runs across binades. Cost 1e20 with period 2000000000 should fail rather than walk. The existing large-number cases, such as the 1e308 cost, must keep their values.